The throwaway-accounts test that checks leftovers of a killed run are removed is flaky when several test processes run at once. Another process may remove the leftover account first, and the test then fails even though the account is gone. The test should pass however the sweep is shared.

Right now RemoveLeftoverAccounts returns the names that its own userdel calls removed. The test asserts that the leftover account is in that list. But the first ThrowawayAccount of every process runs the sweep. When test processes run side by side, another one can enumerate and delete "kst<pid>x<n>" first. Our call then finds nothing, or its userdel fails, and the find check fails even though the account is gone.

The returned list promises more than concurrent callers can keep, so I'll make the function return void and drop the bookkeeping. Each leftover is simply passed to RunCommand with userdel, and a failure is ignored, since a failed delete may mean another process already took the account. The header comment should say that concurrent processes may take one another's finds.

The test should pin down only the outcome: getpwnam of the leftover is null and the running one still exists. Its <algorithm> include then goes away. Any other callers that used the return value probably need a look.